The town chooser always asks the geocoding search for place names in Russian and writes population figures in Russian number format, whatever interface language the user picked. With English chosen, names and numbers should come out in English too, so that the whole window reads in one language.

In main, the interface language is read from the settings store only to install the Qt translations: interfaceLanguage(settings) goes straight into installQtTranslations and is not kept. frmTown::startSearch hard-codes "ru" for the server's --language argument. showPlaces formats the population tooltip with QLocale(QLocale::Russian). So the window's own texts follow the translation, but the results and numbers stay Russian. I'll carry the language in TownChooserEnv, with "ru" as the default so existing constructions keep their current behaviour. frmTown will pass it to --language and build its QLocale from it. In main I'll compute the language once, keep it in a local, and hand that same value to both the translations and attachTown. That is cleaner than having frmTown read the settings itself, and it makes sure the two can never disagree.

A test should open the chooser for "ru" and for "en" and search. It should check that the server arguments carry the matching language. It should also check that the population tooltip uses a no-break space as the group separator for ru and a comma for en.